With ScaleToSize on, the grid gives its scaled columns equal shares of its width, whatever they hold. Names and descriptions get cut off while narrow columns such as amounts or codes keep room they do not need. The columns should still share the width equally where captions and visible texts fit. Where they do not, the long texts should show whole first. Columns should widen when longer texts scroll into view, and the grid should scroll smoothly when a column is wider than the grid. A host should also be able to ask how wide the grid must be to show everything.

Today ScaleColumnsToSize splits the room right of the row headers and left of a vertical bar equally over the columns from VerborgenKolommen on. It looks only at captions, and a caption wider than its share keeps its width. What the cells hold plays no part, so a long name is cut while a short code column stands half empty. I want the content to count. I will keep, per column, the widest text seen in view in m_inhoud and fill it in meetInhoudInBeeld. It measures only the rows in view, through the new GridWeergave helpers inhoudBreedte and rijenInBeeld, because measuring every row of a large recordset on each resize costs too much. Text widths go into m_tekstBreedtes, which is valid only for m_tekstLettertype. m_gemetenVan and m_gemetenTot record which rows were last measured, so unchanged scrolling does no work.

m_inhoud has to be cleared wherever the rows or their format change: in toon, in laatRijenLos and in MaakKolommenPassend when it turns scaling on. The vertical scrollbar's valueChanged should measure again and rescale only when a width grew, so columns only widen while scrolling. The vertical header's geometriesChanged must rescale too, because wider row numbers take room. The destructor has to disconnect both signals first, since the view outlives the grid's members. ScrollPerPixel lets a column wider than the grid be scrolled through.

passendeBreedte adds frame, row headers, a vertical bar and every shown column's need, and returns 0 when no rows are shown. A test should pin down three cases: equal shares when everything fits, whole names when it does not, and a column that widens after scrolling to a longer text but not back.